In the test SaysWhatTheHeaderClaimsAndWhatTheLengthAllows, the statement that appends one KVT service record to `services` is wrapped in a way the project's formatter would not produce. The wrapping should match the formatter's output, so formatting checks pass and later edits produce no noise.

Inside the loop that builds `services` from six copies of a single-service table, the append is split with the `+=` left alone on the first line. The `Table(...)` lambda call starts on the next line and `.substr(kFirstRecord)` hangs further down. This is probably how an older formatter run left it. The same expression fits with the `Table(` call on the `services +=` line, and `.substr(kFirstRecord)` then moves to its own continuation line, indented four columns past the start of the call. That is most likely what clang-format produces for the current column limit, so I am matching it rather than picking a layout by hand.

Behaviour does not change. The lambda, its `WriteKVTService` arguments, the count argument of 1 and the substring offset all stay exactly as they are. The test's expectation about the message for the header plus services plus 984 bytes of padding is untouched. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting no diff for this file.